When opening a WAV or XI file into an instrument fails, the instrument is emptied anyway. A missing file, a text file named .wav, an unsupported 24-bit WAV or a broken .xi all wipe the existing samples and leave the user with nothing. The error message also appears while the instrument's edit lock is held, so the player thread stalls for as long as the box stays open.

A failed load should leave the instrument exactly as it was: its samples, the current sample and its marks, and the name, envelopes and fadeout. No message should appear while the instrument is locked against the player. A file that is cut short should still load and show a warning. Callers need to be able to tell whether the load succeeded.

Today `TInstrument::LoadFromFile` takes the edit lock and then calls `LoadXi` or `LoadWav`. `LoadWav` takes the lock again, calls `ClearUnlocked` and `AddSampleUnlocked`, and reads straight into `Samples[0]`. The instrument is therefore destroyed before anyone knows whether the file is readable. Any message the sample loader reports is raised from inside that locked region. `AddWavSample` works the same way: it appends an empty slot under the lock and then reads into it. `LoadFromFile` returns void, so the frame cannot tell that nothing was loaded.

The root cause is that both the validation and the reporting happen in place, under the lock. I could keep the lock and roll back on failure, but the message boxes would still open while the player is blocked. So I will read into a separate object first. `LoadWav` builds a local `TInstrument loaded`, adds one sample and calls `LoadFromWav`. If that returns false, I return false and leave this instrument untouched. Only on success do I clear the marks on the new sample and swap its samples in under the guard. `LoadXi` does the same with a full read into a local instrument, then takes everything. `AddWavSample` reads into a fresh `TSample` and locks only to place it at index `SampleCount`. `LoadFromFile` itself no longer needs the lock and returns the bool.

I will declare the temporary before the lock is taken. After the swap it then holds the old samples, and those are freed when it goes out of scope, after the guard has released. That keeps the deallocation out of the player's way too, and I will note it in a comment. The WAV path swaps only samples, so the name, envelopes and fadeout survive. The existing test that WAV loading keeps those fields must still pass.

The edge cases are the failure paths I can name. These are a missing .wav, a non-RIFF file, a 24-bit stereo file the loader rejects, a missing .xi, and an .xi full of junk. Each should leave `SampleCount`, the current sample pointer, its `NumFrames` and `MarkA`, `InstrumentName`, `VolEnv.Count`, `PanPoints` and `Fadeout` unchanged. Each should also report exactly one message. A truncated data chunk is not a failure. It should load the frames that are present and warn with `FileEndsEarlyText`. That warning is also raised outside the lock, which matters because it fires on a successful load.

The test needs a reporter that checks the lock each time a message appears. It overrides `ShowBox`, `ShowWarningBox`, `AskYesNo` and `AskRetryIgnore`. In each one it records the text and spawns a thread that tries `EditLock().try_lock()`, noting any text for which the lock was taken. It answers no to questions. A separate thread is needed because the lock may be reentrant for the owning thread. After the failures, the test loads a cut-short file and asserts the warning text, one sample, two frames, and that no message ever found the lock held.

Callers of `LoadFromFile`, probably the frame's Open command, now receive a bool. They should refresh the view only on success, so that a failed Open keeps the sample list, selection and zoom. That path still needs a look.